The swarm test never checks the large preview that opens when the pointer rests on a card. Nothing confirms that it sits over the window it shows, or that the window still exists and has that frame. The coverage line also does not say how often the preview was checked. The swarm should verify the large preview at quiet moments, tolerate legitimate lags, and report how many such checks ran.

The swarm's History today records sleeps, hide changes, minimise changes per window, and the last disturbance, but not frame changes. Coverage counts quiet moments, store comparisons and panel comparisons only. A large-preview check has to compare the preview's frame with the window it shows. It must also excuse a mismatch when the window moved, resized or zoomed after the preview took its record. So History needs a per-window list of frame-change instants, which moveOrResize and the card actions (zoom button, downward swipe) push to. Coverage needs a largePreviewComparisons counter, which the coverage printout includes.

The tricky part is knowing when the preview took its record. The preview follows the hovered card, so I'll keep in Swarm the window under the pointer at the last quiet moment, paired with the quiet moment before the first one that found it. I'll also keep the time of the last quiet moment. Any frame change at or after the paired instant excuses a stale frame. When the hovered card changes, the pair resets; a shown window that doesn't match it gets the earliest instant, which excuses any recorded change. Edge cases follow checkPanel: hung or unannounced processes, excused closures, and a hidden or transparent panel. A test should run seeds with card presses and swipes and expect no faults with a non-zero large count.